When the desktop session ends on X11, the session manager first asks the application to commit its data and then tells it to die, which arrives as a plain application quit. Today that quit is handled like any quit request without a reason: with a host attached, the app only closes its settings window and keeps running. It never stops the model or exits cleanly, so logging out does not shut the app down properly. A quit that follows the session manager's commit request should count as a log-out and stop the app. Other quits should behave as they do now.

The coordinator installs a filter for QEvent::Quit on the application, swallows the event and judges it as a request without a reason. The first case of the new table shows what that means with a host attached: the only call is closeSettingsWindow, nothing exits, and the log records "app.quit_request menu=0". That is right for a stray QCoreApplication::quit(), but an X11 session manager ends a session with exactly this event. At log-out the app should stop and exit, and right now it doesn't.

The event alone can't tell a log-out from any other quit. What sets a session end apart is the pair: QGuiApplication emits commitDataRequest, and then Qt delivers the Quit. I plan to have the coordinator remember the commit request with a flag set by a small public method, sessionCommitRequested(). A Quit that arrives after it is judged as kLogOut, the same reason QuitSignals already gives. I prefer this to treating every Quit as a log-out, which would make unrelated quit() calls tear the app down. It also avoids a new path beside request(): the log-out reason already leads to stopModel and exit through the existing rules. The constructor connects to commitDataRequest only when the application is a QGuiApplication, because the coordinator must still work under a bare QCoreApplication. The header comments for the Quit filter and the constructor need to say all this. The implementation file has to set the flag in the slot and pass the reason from the event filter, and I still need to check how the filter reads it.

For the test I'll call sessionCommitRequested() directly rather than emit the real signal. That keeps the test independent of the platform and of how the connection is made. Then I send a QEvent::Quit synchronously with QCoreApplication::sendEvent, as Qt does for "die", and run processEvents once for any stop that was queued. I also set settingsOpen on the host so the two outcomes differ. Without the commit request, the calls are closeSettingsWindow, there are no exits, and the only event is "app.quit_request menu=0". With it, the call is stopModel, the exit list is {0}, and the events are "app.quit_request menu=0" followed by "app.stop". The log keeps menu=0 because the tray flag is untouched. SCOPED_TRACE with a case name makes failures readable.

The existing table test builds a temp folder, logger, flag, exit recorder, coordinator and FakeHost inline for each case. The new test needs the same setup, so I'll move it into a Rig struct instead of copying seven lines. Member order matters here. The folder comes before the logger that writes into it, and the flag and exits vector come before the coordinator that holds references to them. The host's logAtStop lambda captures `this`, so a Rig must never be copied or moved. Constructing it in place once per loop iteration respects that. A fixture class doesn't fit, because each table case needs a fresh coordinator.

With Rig in place, the older table test keeps its behaviour and only reads through rig members. rig.events() replaces the repeated desktop::loggedEvents(logger, folder.path()) calls, and the raw events.log read goes through rig.folder.

One thing I won't assert in this test is the real commitDataRequest wiring, since emitting it portably isn't reliable under the test application. It is still worth checking by hand that the coordinator actually connects to it.